The nice-scale routine PLsetstm prints "Error at PLsetstm: …" lines straight to standard output whenever a range end is infinite. Because it runs on every scale update, the output gets spammed and mixed into program output, and callers have no way to tell that an end was replaced. The routine should stay silent. It should tell the caller which end, if any, it replaced, so the paint that used the scale can report it once, to standard error. The message texts stay the same.

Right now PLsetstm makes sure lo differs from hi and that lo is below hi. It then checks -lo and hi against kFloatMax. For each end that is infinite it writes a fixed message to stdout with fputs and clamps that end to ±kReplacedInfinity before computing the scale. The printing is a side effect buried inside a pure numeric routine. UpdateScale can call it twice per update, and RecomputeTimeRange calls it as well, so the same complaint repeats, and no caller can tell it happened. I want the routine to return the facts and leave the reporting to callers.

I'll split it in two. An anonymous-namespace helper gets the ordered range with its ends already replaced and does the existing nice-scale work. PLsetstm keeps the normalisation and clamping and becomes unsigned. It returns a bitmask with a lower bit and an upper bit, plus a message table holding the exact old texts, so whoever reports can print them unchanged. Returning a bitmask fits better than adding an out-parameter or a callback because the existing callers can just wrap the call. The header comment has to say the routine prints nothing. UpdateScale and RecomputeTimeRange pass the result to the axis's NoteDiagnostics, which probably needs a look to confirm it reports each message once per paint on stderr.

One edge case: the swap happens before the checks, so the bits always refer to the ordered range. An input like (+Inf, -Inf) gives both bits. The test should check that nothing goes to stdout or stderr. It should check that both ends infinite gives both bits, that only the upper end infinite gives the upper bit, and that a finite range gives 0. It should check the message texts, and that the clamped outputs stay finite and still reach ±3.4e28.